The generated documentation draws tables and owner overviews, but procedures, functions and packages have no picture of how they relate to other objects. A reader can't see at a glance what a unit or package calls or reads, or what depends on it. I'd like each unit and package that uses or is used by something to get a small drawing of those relationships, one step each way, with documented objects clickable.

Today the Diagrams struct holds a drawing per table by anchor, a note per table that has none, and the owner overviews. DrawDiagrams fills those according to the DiagramChoice. Nothing is drawn for units or packages, though the model probably already carries their uses and usedBy lists. I'll add two maps beside the table ones, one for the SVG of each unit's or package's usage drawing by anchor and one for the note explaining why it has none. Each gets an accessor, DependencySvg and DependencyNote, mirroring TableSvg and TableNote, so templates can ask the same way. Reusing the existing Draw path means the arrow limit applies unchanged. Only the note's wording takes "dependencies" in place of "foreign keys" for these drawings, so the count-based note comes for free. These drawings belong with each object's own drawing, so Tables and All both produce them, and None produces nothing.

Edge cases: an object that neither uses nor is used gets no drawing and no note. Objects of another owner are named with their owner. Objects not in the document get no link. A trigger's anchor lives on its table's page, so its href needs the page. The header comment must say the new drawings exist and that documented objects in them link. A test should pin that a lone unit gets nothing and that a used-only one gets a drawing. It should also check the arrow titles, the link count, the Markdown .svg file, the limit note text, and that None is empty.